quarvel-import cannot read the two plain-text DEM formats that GIS tools most often produce: ESRI ASCII grids (.asc, with an ncols/nrows/xllcorner/cellsize header) and GDAL XYZ files (x y z lines, row after row, with no blank lines). Today these either fail or come out as the wrong kind of surface. The importer should read both, tell them apart from the other text formats by content and file name, put each height where the file says it belongs, and note that placement in the output comment. A broken file should produce one error line that names the place where it breaks.

The text reader already knows several layouts: a plain matrix, gnuplot's nonuniform matrix, and gnuplot grid data, which is x y z split into scans by blank lines. textLayout picks among them, and the grid layout needs blank-line blocks. A GDAL XYZ dump has three columns and no blocks, so it probably drops through to the three-column matrix case. An ESRI header is several lines of words and numbers. The skipHeader logic handles a single header line at most, so a real .asc file does not read as a grid of heights at all.

For ESRI, I'm adding a dedicated reader. detectFormat will choose it when the head of the file starts with an ESRI header, or failing that when the extension is asc. readSamples will send Format::Esri to readEsri. The reader parses the header keys in any order and any case. It accepts xllcorner or xllcenter, and cellsize or dx and dy. It then hands the values to the ordinary number reader, with skips.header turned off so no line after the header can be taken for a header. Values may wrap across lines, as some writers do, and CRLF endings must work. The header supplies the spacing, so Samples gains spacingFrom to name its source in the comment, for example "(ESRI cellsize)". It also gains a place line such as "ESRI grid, lower-left cell corner at x = 500000, y = 4100000". importGrid appends that line to the comment after reduceSamples and layOut, because the output grid itself does not keep the offset.

For XYZ, I'd rather not write a second parser. I'll reuse readTextNumbers and have textLayout return Format::Xyz when every line has three values, there are no blocks, and isXyzGrid holds. xyzSamples then checks the full structure. Both x-fastest and y-fastest orders are valid, and the comment reports the centring offset. A file of three columns that almost forms a grid but not quite should stay a matrix. It should, however, get a note saying what breaks the grid and which line breaks it, so the user can force --format xyz and see the error there. A single row, or an ordinary 3x3 matrix, must stay a matrix without any note.

There are many edge cases to cover. On the header side: a second ncols, both xllcorner and xllcenter, cellsize mixed with dx or dy, a header missing a key (named in the error), and counts that are not whole numbers from 1 to 2147483647. The ncols x nrows product must be computed without overflow in the message. Distances must be above 0 and offsets finite. A NODATA_value that is not a number, too many or too few values, an over-long header line, and a NUL byte all need clear errors too. On the XYZ side: duplicate points, missing points in a row or in the last row, y or x not strictly monotonic, a line where x and y both change, non-finite x or y, and --spacing, which has no meaning for data that carries its own coordinates. NaN heights count as no-data and get filled. With --nodata error they fail and name the sample.

Beyond the readers, formatNames needs esri and xyz, and the help text needs a line for each. In the test file, ImportErrors gets new esri, xyz and strict requests. That means the existing local Samples named xyz has to be renamed, to unchecked. parseValue currently builds its column description for every value it reads. ESRI grids are large, so I'll build that string lazily, only when an error needs it.

The tests should take a single DEM image with 30 m pixels, write it four ways: corner header, centre header with dx/dy and NODATA, x-fastest XYZ, and y-fastest comma XYZ. They should then check that all four give the same sorted points as the image, with the top facing up and the expected three comment lines. A detection table should cover names, content, near-miss notes and plain matrices. Each error case should assert its exact message.